The capture test host can only collect a fixed number of samples, bounded by a time-out, and then stop. It cannot tell a test when the graph is running, and it cannot take further instructions from the test while frames keep flowing. Tests that need to do something in the middle of a live capture have no way to drive it. Such tests might unplug or stall the scripted phone, or count frames before and after an event. The host should be able to announce that it is running and then, on the test's orders from stdin, wait for more samples and report how many it has. On stop or end of input it should describe everything it received.

Today main starts the graph, calls sink->waitForSamples(options.samples, options.timeoutMs) once, and prints a description for each sample up to options.samples. The --hold option only prints "running" after the samples arrive and then waits for a line. Neither lets the test interleave its own actions with the stream. A test that scripts the phone, for example through the new Stall chunk or by unplugging it, needs to know the graph runs, act, and then ask for N more frames. I add an --until-input option that prints "running" right after a successful run and then reads stdin one line at a time. An order of "wait N" waits until the count reaches the current sink->samples().size() plus N, within timeoutMs, and replies "have COUNT". The loop ends on "stop" or on end of input.

Because the stream is open-ended in this mode, I set options.samples to SIZE_MAX, so the final print loop describes every sample received rather than the first 60. I also force arrived to true, because there is no single target count that could be met. Whatever the final "have" replies reported is the truth, and the test judges from those. I considered reusing --hold with an extended protocol. I rejected that because --hold has its own meaning of first waiting for the full count, and existing tests depend on it.

Edge cases matter here. Lines that don't start with "wait " are skipped, so blank lines or noise do no harm. std::stoul throws on a malformed number, which is acceptable for a test driver but worth remembering. "have" reports the count even when the wait times out, and that is exactly what a stall test wants to see. Each reply is followed by fflush so a test reading the pipe does not deadlock. The usage text and the header comment have to mention the new option.

This mode reads samples() while Receive runs on the streaming thread. The sink's keepBytes_, keepLimit_ and receiveResult_ also now sit under mutex_. keepBytes and receiveResult become locked out-of-line setters, and Receive copies the settings under the lock. The copy is made before it reads the sample data, so the lock is not held during the copy. A test should pin down a few things: "running" appears before any order is read, successive "wait" orders report growing counts, a stalled source produces a "have" that stops growing after the time-out, and closing stdin still prints every sample, not just the first options.samples worth.